The program has no way to check the catalogue's camlets from the command line. Today it can only start its window, print help or version, or refuse bad arguments. A user wants to check one category, named as its button shows it, or the whole catalogue. They want one printed line per camlet, without opening a window, and beside a window that is already open.

Right now the CommandLine class parses the arguments into one of four actions: Start, ShowHelp, ShowVersion and Refuse. Its only payload is text(). runCommandLine in main switches on the action. A check needs more than text. It needs the category the user named, or nothing for the whole catalogue, and the limits CamletChecker keeps: how many requests per host and how many in parallel. So I'm adding a Check action and three getters, checkCategory(), perHost() and parallel(). Their defaults are 2 and 16, used when the user gives no limits.

main then provides the catalogue through ProgramSetup and copies the limits into CamletChecker::Options. It hands the work to CheckCommand::run and does not take the single-instance path. The parser itself still needs the option parsing. It should refuse limits below 1 and unknown options. Tests should pin down the defaults, an empty category meaning all, and refusal of bad values.